When a project file is read, each flat is first built as if it were new. It gets a generated name, then a container and a default entry from the catalogue, and only afterwards is it renamed to its stored name. The stored records then bring their own parts, which can leave a flat with a second container or an entry it never had. A flat read from a file should end up holding exactly what its record holds. Only a damaged record, lacking the container or entry, should get the parts a new flat would have.

Today ChildFor goes through ClassRegistry::CreateComponent, which runs Create<T>. AfterConstruction therefore names the component with MakeName, and for Tvivienda it also makes a TPadreTV and the default entry. ChildFor then calls SetName with the stored name. The reuse by FindComponent only helps if a part made in construction happens to carry the stored child's name; otherwise the stored container becomes a second one. The fix is to tell the component, before AfterConstruction, that it is being made for a record. I want a CreateForReading in the base class that sets m_reading and puts the stored name in m_name before AfterConstruction. The base AfterConstruction then takes that name, still number-assigned, instead of generating one. A protected Reading() lets a class like Tvivienda skip making its parts. A virtual Loaded(), called by the reader after a record's children are read, clears the flag and lets a class fill gaps. Renaming after the fact cannot undo parts that are already made, so that approach is out.

The registry factory needs an optional stored name, so that existing CreateComponent callers are unchanged and the reader uses a new CreateStoredComponent. In Tvivienda::Loaded, I adopt the first TPadreTV child as the container, and create one and the default entry only if they are missing. The entry probably gets adopted when it is read. Tests should cover a flat read with no children, which gets both parts on Loaded, and one read with a container, which keeps it with no second one and gets its entry inside it.